Several benchmark programs each carry their own copy of the code that creates a temporary folder, fills a SQLite issues database and writes the sample client file. The copies are identical except for the file name and the record count, so they drift and waste effort. Each benchmark should get these fixtures from one shared place, with unchanged behaviour.

In this benchmark, Folder() holds a function-local static bench::TempFolder, and SqliteFile() uses a lazily built static path: it asks the folder for "grid.sqlite" and fills it with kIssues rows through bench::SqliteIssues. Sibling benchmarks repeat this pattern, and some also build the "acme" sample client through app::InitCommand and app::SampleCommand, throwing on failure. I plan to move these helpers into a bench support header, sample_files.h. It will offer ProgramFolder(), SqliteIssuesFile(name, count) and SampleClientFile(name, count, user). Each benchmark then shrinks to a single forwarding call.

The helpers have to keep the run-once caching, since the benchmark loops call SqliteFile() repeatedly and must not refill the database. They should also keep the exception message when the sample cannot be written. One benchmark sets profile paths before creating the sample. I'll keep that call in the benchmark rather than the helper, because only that benchmark needs it; calling SetProfilePaths on every use is probably harmless but still worth checking. The existing includes of sqlite_issues.h and temp_folder.h can probably stay. A quick check should confirm that repeated calls return the same path and that the file is written only once.